The instrument's range limits, such as top source level, voltage and current bounds, point counts, sweep-time range, list segments and averages, are written out again in several source files, and sometimes as bare numbers. Each file can drift from the others. The limits should live in one shared place so every function checks against the same values. Behaviour for callers must not change.

This file declares its own constexpr limits at the top: kMaxLevel at 20 dBm, kMaxVoltage 15 V, kMaxCurrent 0.15 A, kMaxSegments 12, kMinPoints 2, kMaxPoints 800, and a sweep time from 0.04 to 500 s. Another file hardcodes 20.0, 2, 800, 0.04 and 500.0 in its checks. The fault-location and scalar files each keep a private kMaxAverages and their own scale tables. A shared limits header, now included from the common checks header, is meant to hold all of these. So I drop the local copies here and let the names come from that header. I keep kAutoSweepTime local because it is a near-zero sentinel for automatic timing, not an instrument limit.

The one name that changes is the segment limit. kavrel_srcCreateLinList now uses kMaxListSegments instead of kMaxSegments, which is probably more specific in a shared namespace. The other names stay the same, so their uses further down the file should still compile, though I need to check that the header declares each of them with the same value. A test should pin the boundaries for segmentCount: 1 and the maximum are accepted, 0 and the maximum plus one give VI_ERROR_PARAMETER2. It should also confirm that the level, points and sweep-time checks still accept and reject at the same values as before.